Making a report snapshot cannot be undone today, and neither can removing one. The remove path even says outright that it is not undone, because a report's accesses are not copied. A user who deletes the wrong snapshot loses it for good. An undo after making a snapshot skips it and reverts an earlier step instead. Each of these should be an undo step of its own. Undoing a removal should put back the same report, with its accesses, at its old place among the other reports, and drop it from the selection. Redo must never overwrite an element that has taken the report's name in the meantime.

The command that makes a snapshot builds a report from the source's view name and its extracted property accesses, and adds it to the scene with addReport. Nothing is recorded for undo. The remove command handles reports with a comment that removing one is not undone, since the accesses are not copied. So the undo stack simply has nothing for reports. That is why both operations fall outside undo and redo.

Copying accesses so a removed report can be rebuilt would be costly and lossy. I would rather keep the report object itself. I'll add a custom record that toggles. If the report is in the scene, undoRedo takes it out through takeReport, which also reports its index, and holds it. If the record already holds it, undoRedo puts it back with insertReport at the saved index. One record then serves both sides. For "create snapshot" it starts with nothing kept, and the first undo takes the report out. For "remove element" it starts with the removed report kept, and undo puts it back. I'll check that takeReport and insertReport exist on the scene with these meanings and add them if needed. The remove command also needs to find the report's index before taking it. The same report pointer coming back keeps the accesses intact.

Edge cases. Between undo and redo, another element may claim the report's name. Before inserting, the record checks findElement for the name and does nothing if it is taken, so the kept report is never forced over it. The scene may go away while the record lives on, so I hold it by QPointer and return early if it is null. clear drops the kept report and the scene pointer. memSize counts the kept report's accesses, so the manager's size accounting stays honest. Recording goes through startRecording in structure mode, and the record is created only when the manager is really recording.

Removal also has to take the name out of the selection. Whether the existing removal path already does that for reports still needs a look. After each toggle the record calls notifyChanged so views refresh.

The test builds three snapshots with an element change between the first two. It selects Second together with P1 and removes Second. It then checks that First and Third remain and that only P1 stays selected. Undoing should report the step as "remove element", give back the very same pointer between the others with the same number of accesses, and, once the selection is cleared, match the earlier dump. The next undo is named "create snapshot" and drops Third. Redo brings Third back, and a second redo removes Second again. Last, it undoes back to before Second existed, adds a plain point element called Second, and redoes. It checks that Second is not a report and that only First remains in the report list.